The pointer burst helper that the input tests drive is unreliable on a loaded machine. It stops after a fixed number of motions, so a swipe that the test asks for late is never made. After a swipe, the pointer goes straight back to wandering near the window's centre. When a window manager holds the click back, the release is then reported wherever the pointer happens to be, and the swipe reads as a different gesture. I want requested swipes always made among ongoing motion, and reported as the swipe that was asked for, however slow the machine is.

Today the helper records the window's centre once and loops exactly `motions` times. Each pass moves the pointer one pixel around a square of side `kJitterRadius` centred there. Before each motion it polls standard input without blocking, and if a full "x y dx dy" line is waiting, it performs the swipe. Once the count runs out the loop ends, whether or not the caller still has a swipe to send. On a busy machine the caller's line can arrive after that point, and the swipe simply never happens.

The second failure is subtler. With click-to-focus, the window manager grabs the pointer at the press and freezes it until it replays the click. The X server then delivers the queued motions and the release at the pointer's position at the moment the freeze lifts. Right after `swipe`, the jitter loop resumes around the centre. If the freeze lasts long enough, the release lands near the centre, perhaps behind where the swipe began, and any program sees a different or reversed gesture. So where the hand goes after a swipe matters as much as the swipe itself.

For the lifetime, I'll keep looping while fewer than `motions` have been made or standard input is still open. The caller then decides when the burst may end, which is the only honest bound, because any fixed extra count would just be a guess about machine load. This means `swipeAsked` has to notice end of input. A failed `fgets` marks the input closed. The poll must also accept POLLHUP as well as POLLIN, since a closed pipe can report only a hang-up, and without that the loop would never see EOF and never stop. Once closed, no further poll is made. Callers that never send swipes now have to give the tool /dev/null, or it runs forever. I'll say so in the header, and the harness callers probably need a look to make sure they close the pipe after their last swipe.

For the position, the jitter square should move, after each swipe, to a spot beyond the swipe's end in its direction and centred on its line. Then wherever the pointer sits when a held-back release is delivered, it continues the gesture rather than undoing it. The swipe's end is the start plus 60 pixels in each non-zero direction. I'll put the square's near edge `kWanderBeyondPixels` past that end, so its centre is that distance plus half the square's side ahead. A tap, direction 0 0, collapses this to a square centred on the tap point, which keeps a delayed release on the tap. I could stop moving entirely after a swipe, but that defeats the point of a steady motion stream during the test.

Positions can run off the window near an edge, so the square's top-left corner has to be clamped to between 0 and the window's size minus `kJitterRadius`. A small struct holding the corner and the window's size keeps the clamping in one place, and the initial centre square goes through the same path. A window narrower than the square would clamp oddly, but the tests' windows are probably larger.

Tests that drive this should pin down three things. A swipe sent well after `motions` would have run out is still made, and its release is still reported. A swipe's direction is recognised correctly even when the release is delivered late. The tool exits promptly once its input ends and the minimum count is reached. This fits the wider loosening of time limits in the suite for busy machines.